The catalog stores do not agree on how they treat bad keys or a finished cursor. A malformed libref, catalog name or entry key should be refused as InvalidArgument by every store on every call, whether or not anything by that name exists. The check order should be fixed: libref, then catalog, then entry. Output arguments should be left as on any failure, and nothing should be created as a side effect. A catalog should only be created under a name fit to show. A write cursor that has committed should refuse any further write or commit. Callers need one contract, not one per backend.

Today each store carries its own copy of the checks. The memory store shows the pattern. Its ListCatalogs clears the output, calls CheckLibref, then looks the library up under LibrefKey. Its cursor checks Seek bounds, a read cursor and its own committed_ flag inside Seek and Write. Every call in every store repeats this by hand. Nothing makes the order consistent, or makes a store check the catalog name before it finds the library missing. Nothing makes it clear outputs on an early refusal or avoid creating a library before the name is judged. The SQLite store presumably has its own version of each check, and I need to read it, because any place where the two differ is a real divergence.

The fix I want is to make the public calls on CatalogStore and EntryCursor non-virtual. Each one does the shared work and then hands off to a private virtual Do… routine. A Keys helper takes the libref, then the catalog, then the entry name and type. It checks each one with CheckLibref, CheckCatalogName and CheckEntryKey, and keeps them in stored form: LibrefKey upper case and TrimKey trimmed. The Do… routines can then treat their arguments as sound, so the memory store can look up std::string(libref) directly. Putting a shared helper in each store would leave every backend free to forget to call it. With the checks in the base, the contract lives in one place. On the cursor side, Seek checks the bound against record_count(). Write refuses a read cursor or a committed one. Commit returns Ok at once for a read cursor, refuses a second commit, and sets committed_ only when DoCommit succeeds, so a failed commit can be retried. The memory cursor drops its own flag and checks. The SQLite cursor and store need the same conversion.

The edge cases matter. FindEntry may be given a null info, and a refusal must not touch it; when info is given it must stay as it was. ListCatalogs and List must leave their vectors empty. CheckLibrary and CompactLibrary must zero their results, and ChangeStamp must leave the stamp empty. OpenEntry must leave the cursor null for every intent, including kReplace and kUpdate. Those intents are where a store might otherwise create the library or catalog before it gets to the entry key.

Creating a catalog is the other gap. The lookup check and the new-name check are different things: CheckNewName exists to reject names that are not fit to show. CreateCatalog has to apply CheckNewName before it creates anything, including the library. A name with a tab, an escape sequence or a 0xFF byte should be refused. Looking such a name up should simply answer NotFound. A valid UTF-8 name like "CAFÉ" should be created, and creating it again should answer Ok.

I will pin all of this down in the parameterized StoreTest, so both backends answer to the same test. One test seeds WORK/CAT/E. It then sends a bad libref ("../X"), a 33-character catalog name and a 33-character entry name to every call. Each should be refused as InvalidArgument with a message naming the part at fault. The libref must win over a bad catalog, and the catalog must win over a bad entry. The test runs against both existing and absent libraries and catalogs. It prefills the outputs with stale values to catch any leftovers. At the end it confirms that only WORK and CAT exist.

The read-cursor test widens to cover writers. An update cursor seeks to the end, writes "y" and commits. After that, Write and Commit both answer InvalidArgument, and the entry holds exactly x and y. I will rename the test to say what it now covers.